The DOS Write currently swaps QM.EXE for a new file by renaming. Between renames no QM.EXE exists, and a power cut there leaves the program split across QM.BAK and QM.$$$. The Write is to be reworked so that QM.EXE is never renamed: only the bytes that changed are written into QM.EXE in place, and QM.EXE stays whole at every moment. The DOS runtime self-check has to cover the file services this depends on, on real DOS and on DOSBox.

The file checks currently end with a commit_directory check right after the rename test. The new Write needs services the checks never touch. It opens an existing file for reading and writing, seeks, and writes a byte over existing data. It sets and reads a file's date and time so the backup copy keeps QM.EXE's stamp. It reads attributes as a drive check and to find the read-only bit. In the DOS system layer, calls now go through a register struct, and a failed call keeps the critical error's code when it met one. That struct needs exercising too. I replace the trailing commit_directory check with a scenario on a fresh file, C.TXT, holding "hello". I open it read-write, seek to offset 3, write "p", set a stamp and close. On reopening, the length must still be 5 and the bytes must read "helpo". That shows an in-place write changes one byte and does not truncate or extend the file.

The stamp check is deliberately weak. DOSBox keeps a host file's own time, so I only require that get_file_stamp succeeds and returns something nonzero, not that it equals kStamp. The FreeDOS suite checks the exact stamp on QM.BAK instead. I also check get_attributes on the existing file, and on a missing NONE.TXT, which must fail with -1 and DOS error 2. That confirms keep_error reports the plain error code when no critical error occurred. I delete C.TXT so the check leaves no files behind.